When the upgrade chain asks to end or restart the program, this test-click path calls Qt's application exit and process-launch APIs directly. That means this path may behave differently from the rest of the program's shutdown handling. Ending and restarting should go through the program's one shared exit path, so every caller behaves the same and the behaviour can be tested in one place.

Right now run_upgrade_chain switches on upgrade::run_chain(). For Outcome::end_program it calls QCoreApplication::exit(0). For Outcome::restart_program it calls QProcess::startDetached on applicationFilePath() with no arguments and then exits. Both branches return false. That hard-codes the Qt exit and relaunch details inside a UI click handler. It also pulls QCoreApplication and QProcess into this file, and it can't be swapped out in tests. The fix is to call kestrel::end_program() and kestrel::restart_program() from a program_end header. Then these two headers drop out of this file.

The shared helpers must keep the same semantics: exit code 0, and relaunch the same executable with no arguments before exiting. The return values stay false, and the failed branch is untouched. I probably need to add or extend the program_end module itself. Other call sites doing the same exit/restart dance should also move over, but that still needs a look. A test should check that each outcome triggers the matching helper exactly once and that run_upgrade_chain returns false.